The comment on the default iteration limit for reading encrypted private keys misdescribes its cost. It overstates the PKCS #12 derivation, omits the doubled work for non-ASCII passphrases, and does not say that over-limit files are rejected cheaply. Callers need an accurate picture when picking a limit.

The default, kDefaultMaxKeyIterations, stays at 1,000,000. Its comment has three problems. It says the limit is above what "any" common writer uses, which claims more than the examples support. It charges the PKCS #12 scheme "three passes" and about 1 s. Reading a key probably needs only the one key derivation, which costs about as much as PBKDF2-HMAC-SHA256, so I will put both at about 0.3 s of one core. The real doubling comes elsewhere: when the passphrase is not ASCII, the reader probably tries it both ways, so the worst case is two derivations. I also want the comment to say that a file whose count is above the limit is refused in microseconds, because the check happens before any derivation runs.

Only the comment changes. The constant and the KeyReadOptions behaviour stay as they are. Before writing the new text I still need to confirm two things in the reader: that it really retries non-ASCII passphrases, and that it checks the limit first. A test should pin the bound exactly. A count equal to the limit is accepted, and one above it is refused without running the derivation.